The settings file (zentora.sav in the run directory) should be left untouched when someone has made it read-only, whoever runs the program. The existing link test only covers links, not a file marked read-only. Run as root, which is how the console and run.sh start the program, permission bits do not stop a write. Run by an ordinary user who owns the file, a save that writes a new file and moves it into place can also replace it. A read-only file should keep its contents, mode, owner and inode. A writable file should still be saved as usual.

At start-up the program saves the launcher's byte 0 back into the settings file. So a file holding filer mode and English, the three bytes 01 01 00, changes on any save: its mode byte goes from 1 to 0. That makes it easy to tell whether a save happened. The trouble is that a read-only mode is not enough protection. Root skips permission checks. An owner in a writable directory can still replace the file, either by renaming a temporary file over it or by changing its mode first. So the write path probably has to look at the file's mode bits itself and skip the save when no write bit is set, and not rely on open failing. I still need to check how the save writes the file today, whether in place or by rename, before I settle where that check goes.

To pin this down I want a test that runs the real program with a set of cases. The file is either 0444 or 0644, and the program runs either as root or as the owning user. For the owner I use uid 65534 (nobody), chown the file to that uid, and fork a child that calls setgid and setuid before harness::Start. The run directories get mode 0777 so the unprivileged child can work in them. Because the child has to switch uid, the test needs root, so it skips when geteuid is not 0.

For each case the test checks four things. The contents change only when the file is writable. The mode is still exactly what was set. The uid is unchanged, so a rewrite must not hand the file to root. For read-only files, the inode is the same as before, which catches a silent replace by rename. The child's exit code tells a failed setuid apart from a failed program run. The writable cases guard against a fix that stops saving altogether.